Importing mail from an mbox file has only been checked against clean sample files. Real mbox files come out of old clients, crashed transfers and hand editing: From lines can be torn, bytes can be dropped or stray, headers can be half written. Whatever the damage, an import should never stop partway or lose messages without a trace. Each message the file holds should either land in the database or be reported as skipped. The exit status should still tell callers whether anything was imported. I want a test that holds the importer to that promise on damaged input.

Right now the mail tests drive ImportMail and the contacts import with well-formed data files. Nothing checks what happens when an mbox is corrupted in arbitrary ways. The importer reports a skipped message on the error stream with a ": skipped: " marker. So the promise I want to pin down can be counted: messages in the file equal messages stored plus skipped lines. To know how many messages the file holds, I call SplitMbox directly on the same bytes and count its callbacks. That means the test includes the Mbox header alongside the existing includes.

I'd rather use a seeded random mutation loop than hand-write a few broken files. Hand cases only cover the breakage I can think of. A fixed std::mt19937 seed keeps the test deterministic and repeatable. Each round starts from sample.mbox and makes a dozen edits. An edit either erases a run of up to 40 bytes or inserts one byte from a small set: newline, header punctuation, quotes, angle brackets, and the high bytes 0x80 and 0xff. Those are the bytes most likely to confuse header parsing and charset handling. I prefix every input with a valid From line so the file always opens as an mbox, even when a deletion eats the original first separator.

There are edge cases. The input can shrink to nothing, so the edit loop stops on empty input. A round might store nothing, so the database file may not exist; I treat that as zero stored. For the exit status, I expect 0 when anything was stored and 1 otherwise. I print the error stream on a count mismatch so a failing round shows what was skipped. If this finds a crash or a silent drop, the fix belongs in the splitter or the importer, not in the test.